Both engines' change logs are meant to keep the same number of recent rows. Today the statement that drops older rows is probably written separately for the file and for the server, so the two could drift apart. It should exist once, and the header should say where each engine's part lives.

This header declares kChangeLogKept and the ChangeLog functions. presentIn and createIn cover the file's table and triggers, and serverStatements gives the same for a server. The triggers end with a statement that drops rows more than kChangeLogKept behind the newest. That rule is part of both engines, so it is probably spelled out in each implementation. Any change to it would then have to be made twice. I will declare one function that returns that statement, and both createIn and serverStatements will take their trigger tail from it. I also want to note which source file holds each engine's code, as the search-index header now does with its file and server parts.

One text only works if the SQL is valid in both SQLite trigger bodies and PostgreSQL functions. I still need to check each engine's current statement for syntax that only one of them accepts, such as quoting or subquery forms. Both implementations then have to call the shared function instead of their own copies. A test should write more than kChangeLogKept changes and check that the file and the server keep the same rows after the trim.